The editor cannot yet open, save or create files from its own menus or keyboard, and it does not guard unsaved work. Users need New, Open, Save and Save As, including the Ctrl+N, Ctrl+O and Ctrl+S shortcuts, with F1 for help. Leaving modified data should first ask whether to save it. Saving over an existing file should warn first, unless the user turns the warning off, which itself needs a confirmation. A write failure must be reported, and so must a backup copy that could not be made. All messages must come in English and in German.

Right now the texts module only covers the value label, the read-failed message and the captions. The new file-command code needs several more user-facing strings, and every one has to follow the language setting. These are the write-failure error, the warning that a backup could not be made, the overwrite confirmation, the save-changes question, and the confirmation for switching off overwrite warnings. I want them in the texts module alongside ReadFailedText, selected with IsGerman(language), so the file-command logic stays free of literal strings and both languages sit in one place.

Each message is a free function that takes the language and, where it helps, a name. WriteFailedText needs nothing else. BackupFailedText takes the backup file's name so the user can see which copy is missing; the caller works it out with BackupNameFor. OverwriteQuestion takes the target name.

SaveChangesQuestion has one edge case: an unnamed document has an empty OpenName. In English I put "Data" in place of the name. In German the sentence is worded differently ("Daten wurden geändert"), because a plain substitution would break the agreement. The header comment records that an empty name means the unnamed document. The long warnings use "\r\r" to make paragraph breaks inside the message dialog.

Apart from these strings, the key map needs a Function key kind whose letter field holds the F-key number. It also needs bindings for Ctrl+N, Ctrl+O and Ctrl+S and for F1. The lookup must compare the letter field for Function keys as well as for Letter keys, or else every F key would match F1. The binding array grows from 20 to 24 entries, and the header declares the five new text functions.

FileCommands uses these strings in CloseQuery and SaveToFile. In SaveToFile, a No answer reopens the save dialog and Cancel gives up. Tests should check these points:
- Each function returns the German text when IsGerman is true and the English text otherwise.
- The name appears in the overwrite and backup messages.
- An empty openName produces "Data has been changed. Save changes?" and the German unnamed form.
- LookupShortcut maps F1 to HelpContents and does not map any other F key to it.